The same "question on screen" handle is defined twice: once in the alerts header as PendingQuestion and again inside AgentController. The app has to copy one into the other field by field. One shared type is wanted so the alert result can be handed straight to the controller.

Today the alerts header declares PendingQuestion, with withdraw and present callbacks. AgentController declares its own nested ShownQuestion with the same two members. Because of that, the confirmOpening hook in PloverkitApp takes the result of askWithoutBlocking and rebuilds an AgentController::ShownQuestion by moving withdraw and present across. That is duplicated meaning, and the two comments can drift apart.

I'll have askWithoutBlocking return ploverkit::ShownQuestion, which lives in a base header. The interface header includes that and drops PendingQuestion. Putting it in base rather than in the interface layer lets AgentController alias it without depending on Qt widget code. The controller keeps the name ShownQuestion as a using alias, so its callers are probably unaffected. The hook can then just return askWithoutBlocking(...). The test helper that is declared to return PendingQuestion must switch too. Behaviour doesn't change: both callbacks still do nothing once the box is gone, thanks to the QPointer. Existing tests should still pin down that withdraw rejects the box, so the answer is false, and that present brings it back into sight.